When the host of an Internet game presses New Game while a caller is still taking its seat, the new game starts at once and pulls the tables away from the joining caller. New Game should instead wait until the caller is seated, then start the game.

Today NewGame only defers in a local game. There, during a computer turn or while Table_Held() is true, it sets Eng.TurnStop and hands Game_NewIfAsked to Table_Keep. Otherwise it calls Game_New directly. For a non-local game nothing holds it back, so Game_New runs even while Table_CommandsHeld() reports a caller still coming. RefusedWhileTableBusy already guards restore and new table in this situation, and its comment says New Game waits the same way. Only the wording of that comment needs correcting.

For the non-local case, when Table_CommandsHeld() is true but Game_Starting() is not, I queue Game_New through Table_Keep so it runs once the table is free. I pass Game_New rather than Game_NewIfAsked because no computer turn is being stopped here. I leave an already running start to the existing path, because re-queuing during a start probably doubles it. Tests should cover three cases: one new game after the caller is seated, an unchanged direct start when no caller is coming, and unchanged local behaviour.